The stock-posting and voucher-load benchmarks each carry their own copy of the same best-of-five timing loop, and the copies have already drifted: one runs a setup step before each try, the other does not. Both should share one timing routine so they measure the same way.

Right now this bench defines its own mejorDe5(antes, una). It runs five tries. Each try calls antes(), then starts a QElapsedTimer, then runs una(). It keeps the smallest nsecsElapsed, starting from the qint64 maximum. The voucher-load bench has a one-argument mejorDe5(una) with the same loop minus the setup call. Because of that duplication the two copies can drift further, so I'm moving the helper into a shared mejor_de.h and including it from both benches. The child-process test helpers are getting the same kind of consolidation.

The shared header has to keep both call shapes, most likely as two overloads with the same name, so the existing call sites can stay as they are. The important detail is that antes() must stay outside the timed region. Here it typically resets state, for example borrarPosteo, and timing it would inflate every result. With the local helper gone, this file may no longer need its QElapsedTimer, <functional> or <limits> includes, and I need to check that. A test should pin that antes runs exactly once before each of the five una calls and that the smallest time is the one returned.